The dense matrix product in `multiply` is slow once matrices outgrow the caches. It walks `c` one row at a time, so every row of `b` is streamed from memory once per row of `a`. Memory bandwidth, not arithmetic, sets its speed. The product should get faster for large `n` while giving the same result, and it should still charge the `PollBudget` for the work done.

Today `multiply` zero-fills `c` and, for each row `i`, spends `2 * n * n` from the budget. It then does the i-k-j accumulation `ci[j] += aik * bk[j]` and skips any `aik` that is zero. Each row of `c` therefore reads all of `b` once, about n full passes over `b`. Beyond the cache that traffic dominates. I'll block four rows of `c` together. The loop loads the four `a` coefficients for a given `k`, then reads each `bk[j]` once and feeds it into all four accumulators. That cuts the reads of `b` to roughly a quarter. A register-tiled or fully cache-blocked kernel would do better, but it is much more code, and this keeps the same loop order and the same contiguous inner loop.

The blocked pass spends `8 * n * n` up front, which keeps the total equal to the old per-row charge. A tail loop handles the last `n % 4` rows one at a time, as before. I'm dropping the `aik == 0.0` skip. In the blocked loop one zero among four coefficients saves nothing, and a branch in the tail alone would only make the two paths differ. The summation order per element stays k-ascending, so results should match the old code except where the skip avoided `0 * inf` or NaN. Tests should cover `n` of 0 through 5 and a non-multiple of four such as 7, compare against a naive product, and check that the budget is exhausted at the same point.